When a script run through GActualizarDatoScript gets through every statement but the engine then fails to save the transaction at COMMIT (a full disk, an I/O error), the run is reported as a success. Nothing was written, yet Fallo stays false, ErrorNativo stays zero, no error row is recorded, and the operator gets no warning. A COMMIT that fails should count as a failure of the run, exactly like a failing statement: the same error text and native code, the same record, the same message, and a connection that can still save afterwards.

Today GActualizarDatoScript runs its steps in order. It executes the batch, then reads the connection's Errors collection. If there are any, it takes the first NativeError as nativo, builds mensaje as "number : description" lines, sets TextoError, swaps in the bare description when a duplicate (2627) or restriction (547) is allowed to pass, and clears the list. The next step either rolls back, records through GrabaErrorAux and shows the MsgBox, or, when Fallo is false, issues COMMIT TRANSACTION and stops there. Errors from that COMMIT are never read. The engine can keep the transaction's pages in memory and only write them at COMMIT, so a storage failure shows up there and is lost. The caller sees a clean result while nothing was saved.

The fix is to read the error list again after COMMIT. Copying the error-reading block a second time would be the obvious route, but it would duplicate the passing rules for 2627 and 547 and the message format. Instead I move that block into a local lambda, LeerErrores. The existing step calls it after the batch, and the next step calls it again right after COMMIT. If the COMMIT left errors, Fallo is now true and the code falls through to the same failure path: ROLLBACK (wrapped in its try so that only FinDelPrograma escapes), GrabaErrorAux with lote and nativo, and the MsgBox. The ROLLBACK matters because after a failed COMMIT the transaction may still be open, and the connection has to be usable for the next run. ErrorNativo is then set from nativo by the existing last step, so nothing else needs to change. It still needs a look whether the ROLLBACK after a failed COMMIT can itself add errors that leak into a later call. The next run reads Errors fresh, so probably not, but I should confirm it.

Edge cases include a COMMIT that fails with only a single error entry, which the Count()==1 branch already handles. A COMMIT error whose code happens to be 2627 or 547 would be handled by the same passing rules, which is consistent.

The test needs to make COMMIT fail for real. I cap RLIMIT_FSIZE for the process and ignore SIGXFSZ so that writes fail instead of killing the test. I insert enough large rows to exceed the cap and run with MostrarMensaje, expecting the "Aviso al Operador!" dialog. The limit is restored before any check. The test asserts Fallo, a nonzero ErrorNativo, a TextoError beginning with that code and " : ", and exactly one error row matching it. It also checks that a second connection counts zero rows, and that a later small script on the same connection saves normally.